When a keyboard user tabs onto one of the skinned sliders, nothing on screen shows that it has focus, while the skinned buttons do show a focus ring. Keyboard users cannot tell which slider their arrow keys will move. The slider should show a ring like the buttons do.

At present CSkinSlider::paintEvent only draws the chosen face pixmap, `faces_[state_.faceIndex(faces_.size())]`, at the origin. It already handles keyPressEvent and wheelEvent, so it can take focus and be driven from the keyboard, but it draws no focus cue. So I draw a ring after the face is drawn. I show it only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, so a mouse click does not leave a ring behind. The ring is an antialiased 2-pixel rounded rect in the same orange (0xffa640), inset by 1 pixel so the pen does not get clipped at the widget edge.

QWidget's default focusInEvent and focusOutEvent already repaint a widget that takes focus. Still I override focusInEvent and focusOutEvent: each forwards to the QWidget base and then calls update(). That also means declaring both overrides in the header. A test should check that the ring shows after tabbing in, does not show after a click, and goes away when focus leaves.